The station process benchmark is unreliable in two ways. First, it links the station's own libraries to do the sign-in in-process. A library page mapped by two processes is private to neither, so the station's private-memory figure comes out too small. Second, failures pass quietly. A station that crashed, painted nothing, stopped polling or printed only part of the reports either yields no figure at all or yields a misleading one, while the run still looks successful.

What is wanted: a footprint figure that shows the station's real private memory. A run that cannot measure properly should fail loudly and give the reason, instead of reporting numbers it cannot trust.

Today the benchmark is a QApplication that includes the authentication service, the home page controller, preferences and the credential store. signInStoredState builds a StationFixture, registers the preference and credential plug-ins, logs in, saves the printing parameters and starts the service, all inside the benchmark process. That means the benchmark maps the same shared objects from the build folder as the station does. Those pages then appear as shared in the station's smaps, not as Private_Clean or Private_Dirty, so footprint.private_above_baseline is too low by whatever the two processes share. The cause is structural: any linking of the station's libraries hides them.

The fix is to move the sign-in into a separate program, bench_sign_in, found next to this binary through applicationDirPath. It is called with --base-url, --printer and --account. I require it to finish with a normal exit and status 0 within 120 s. Its stdout goes to the null device and its stderr is forwarded so any diagnosis still shows. The benchmark itself drops to QCoreApplication and stops including the station headers.

A second process for sign-in is not enough on its own, because someone could add a station library again later. So after the idle minute I check it explicitly. I take the canonical parent of the station's folder as the build root and collect every file the station maps from under it. None of those may be mapped by this process or by the simulator. I also require at least one, so that a wrong --station path cannot pass the check trivially. Some files are still shared but not mapped by the baseline, such as QtNetwork or the fonts the simulator uses for its PDFs. I list those in a note and add their resident pages back in an extra figure, private_above_baseline_with_bench_shared_files, because on a real station they would be private. This needs new helpers in process_figures: mappedFiles and residentKiBOfFiles.

Next, the silent paths. Many places currently print a figure only when an optional has a value, or print a note and return 1. I am changing them to use require, which throws BenchFailure, with runBench wrapping each mode.

- For cold start, the first frame, the login screen and the library count each become required, and the station must still be running before anything is printed.
- For footprint, the station must still be alive after printing and after the idle minute, as must the baseline, and the simulator must accept all 49 reports.
- For the idle CPU measurement, I wait in steps of at most 60 s and check the station is alive after each one, so a station that died partway cannot report near-zero CPU.
- The request record must actually be cleared, and the number of polls must be at least max(1, cpuSeconds/60 − 1). The CPU percentage is printed only after that check passes, because idle CPU only means something for a station that is actually polling.

A small state() helper turns running, crashed or an exit code into text for the error messages. In process_figures, reads of /proc now require the file to open. A zombie has no memory fields, so a missing field means the process is exiting, and requireAlive checks the stat state for Z or X, taking care with command names that contain ')'. The other benchmarks that use require will also need bench_check.h. The build must produce bench_sign_in next to this program, and that still needs checking.

Tests should cover these cases:
- A station that exits during the idle wait makes the run fail with the station named.
- A benchmark that maps a file from the build root fails the unshared check.
- A wrong station path fails the "maps no file" guard.
- A healthy run prints every figure, including the new one.